The window-level test programs each carry the same start-up boilerplate in main. Every one sets up a throwaway HOME, clears the XDG variables, forces offscreen rendering and silent audio, then runs its QObject test class. That setup should live in one place, so that a change to the test environment reaches every window test at once and cannot drift between them.

Today main in this waveform view test makes a QTemporaryDir and points HOME at it. It unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, sets QT_QPA_PLATFORM to offscreen and CHIMEWRIGHT_AUDIO to silent, constructs Application, and hands a WaveformViewTest to QTest::qExec. The effects, export and main window tests repeat this word for word. Only the main window test's copy carries a comment explaining the private home. I'll put it into a header-only template, RunWindowTests<T>(argc, argv), so each main becomes one line.

It has to be a template over the test class because each program has its own QObject subclass. The order must hold: environment first, then Application, then the test object, with the temporary dir outliving qExec. Any further includes these tests still need, such as for QTemporaryDir, should come with the shared header, and that needs a look. A test should confirm that each window test still starts offscreen with a fresh home and passes as before.